The kCopiedSettings table packs all seven (kind block word, system block word) pairs onto one line. That makes the mapping between 5.8 and 5.9 setting positions hard to read, review and annotate. Put each pair on its own line, with no change in behaviour.

kCopiedSettings is a constexpr std::array of seven pairs. Each pair maps a word in the 5.8 kind 0 kind block to the matching word in the first 5.9 kind 0 system. Right now all seven sit on a single line: {10, 18} through {30, 25}. When someone checks one mapping against a format description, or adds or corrects an entry, the whole line shows up as changed, and one wrong number is easy to miss. The trailing comma after the last pair probably lets a formatter lay out one element per line, so I'm putting one pair per line.

This is purely a layout change. The values, their order, the array size of 7, and kKindBlockCopyFields and kSystemCopyFields all stay exactly as they are. I need nothing else. Any existing tests that convert between the formats should pass untouched, because the table contents don't change.